With GCC 12 at -O3, the test helper that builds the "explain" text for the concurrent re-key tests triggers a false -Wrestrict warning about an impossible overlap inside char_traits. That noise breaks warning-clean builds. The helper should build the same text without triggering the warning.

Right now concurrentExplain builds its string as one chain of operator+: "v", the version, " row ", the id, a space, then a run of 60 + id % 50 copies of the letter 'a' + id % 26. GCC 12 at -O3 inlines that chain into char_traits copies and then reports a restrict overlap that cannot happen. The code is correct, so the fix is to avoid the pattern, not to silence the warning. A pragma or a build-wide -Wno-restrict would also hide real cases elsewhere. I'll start from "v" and append each piece with += and append(count, char). That makes the same bytes, and I'll add a short comment so nobody folds it back into a chain.

I'll cast the count to std::size_t for append, which needs <cstddef>. The value is never negative, because id % 50 is above -50 for any int id, so 60 + id % 50 is at least 11. The output must not change, since other tests probably compare decrypted rows against this text. If a test pins anything down, it should be that concurrentExplain returns exactly the same string as before for a few sample ids and versions.